The sources in the VISA session layer, its backends, the public header and the USB search tests are not formatted consistently. Trailing comments use different spacing, long signatures wrap at different points, some one-line bodies are collapsed and others are not, and test includes are out of order. Every later edit picks up unrelated whitespace noise in review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter again changes nothing and future diffs show only real edits.

In this file, session backend trailing comments sit two spaces after the code. The empty `SessionBackend` constructor body is spread over two lines. `open`'s signature wraps onto a second line that the formatter would join. The sibling files have the same kind of drift. `ExternalBackend` has one-line bodies on single lines. The `Backend` interface and the `viFindRsrc`/`viOpen` declarations break parameters earlier than the formatter would. The test file lists includes in no particular order.

I want to run the formatter over every affected file at once rather than fix spots by hand. Hand fixes would drift again, and a single mechanical pass makes "formatter is a no-op" a rule that can be checked. The formatter makes some choices I would not make by hand. It moves one-line function bodies onto their own lines, as in `ExternalBackend::openDefaultRM`, and writes the empty constructor as `{ }`. It indents the nested ternary in `withSessionNames` oddly. It splits some `QTest::newRow` chains across lines unevenly. I accept all of that rather than adding exemptions, because exemptions bring back the inconsistency I am removing.

The include reordering in the test is the one edit that could in principle change meaning, if a header depended on something included before it. The app headers and the test's local headers should be self-contained, but a build will confirm it. Everything else is whitespace, so nothing in the VISA entry points, the `matchesResourceExpression` logic or the pending-buffer handling changes. No new test is needed. The existing tests should pass as they are, and running the formatter over these files should leave them untouched.